The launcher can start a program and forget it, or run one and wait for its exit code, but it can do nothing else with a child. It cannot read what a command prints while it runs. It cannot start a long-lived server that outlives the launcher, is not its child, writes to a log file, and still reports clearly when the program could not run. It also cannot see which processes are already running. These are needed to run a local database server and the tools around it. Without them, the launcher cannot tell whether a server is already up, or why one failed to start.

Today the Linux side has one private helper, `spawn`. It calls posix_spawnp with POSIX_SPAWN_SETSID, builds the environment inline by overlaying the given pairs on `environ`, and either sends output nowhere or leaves it alone. `startDetached` hands the pid to a detached thread that calls waitpid once and does not retry on EINTR. `runAndWait` loops on EINTR and folds the raw status into an exit code, or 128 plus the signal. I want three new operations on top of this: capturing a child's output, starting a daemon, and taking a snapshot of the machine's processes. So I first pull out the shared pieces. `environmentWith` builds the environment, `pointers` builds the argv/envp arrays, `exitCode` converts the status, and `reapLater` is a reaper that now loops on EINTR. `spawn`, `startDetached` and `runAndWait` then use these helpers. The header gains an `Environment` alias so the signatures stay readable.

For captured output, I make a CLOEXEC pipe and dup its write end onto both fd 1 and fd 2. Stdin comes from /dev/null, and everything from fd 3 up is closed with closefrom. The parent must close its copy of the write end right away, or the reader never sees EOF. The returned object polls with the caller's timeout. A timeout, EINTR or EAGAIN counts as "still going" (true). EOF or any other error closes the fd and returns false. If the object is destroyed before `wait`, the child still has to be reaped, so the destructor falls back to `reapLater`.

The daemon is the tricky part. Using posix_spawn plus a reaper thread would still leave the server as our child, tied to our lifetime and our wait bookkeeping. The interface promises it is nobody's child here. So I use a double fork: the first child calls setsid, forks the daemon, reports its pid and exits, and I wait for that first child. After fork in a threaded process, only async-signal-safe calls are allowed. So the PATH lookup (`programPath`, checked with access X_OK), the argv/envp arrays, the log fd, /dev/null and the report pipe are all prepared beforehand. The grandchild then only uses sigemptyset, sigprocmask, sigaction, dup2, close_range with CLOSE_RANGE_CLOEXEC, and execve, then write and _exit if the exec fails.

The report pipe is CLOEXEC, so a successful exec closes it silently. The parent reads two-int messages until EOF. A 'P' message carries the pid. An 'E' message carries an errno, either from the inner fork or from execve, and it overrides success. The daemon also inherits our signal mask and any ignored dispositions, and both survive exec. A server that ignores SIGTERM or SIGPIPE would be a nasty surprise, so I clear the mask and reset those handlers to their defaults. Earlier failures have their own messages: an unopenable log, a missing program, a failed pipe, or a failed first fork.

For the snapshot I scan the numeric entries of /proc. In stat, the command name sits in parentheses and may itself contain ')' or spaces, so I find the state byte after the last ')'. Zombies and dead entries (Z, X) are skipped, to match the header's promise. I read the name from comm with its trailing newline removed. The executable comes from readlink of exe, which can fail for other users' processes and then stays empty. The arguments come from cmdline split on NUL bytes.

Beyond this file, the wrapper forwards the new calls, and the headless processes report them like the others. The test's recording fake probably needs to derive from the wrapper over the default implementation so it still compiles. Tests should pin down several behaviors: a daemon's pid is live and its parent is not us; a program that does not exist gives -1 with an error; the daemon's output lands appended in the log; captured reads deliver both stdout and stderr, and `wait` returns the exit code or 128 plus the signal; and a snapshot contains our own pid, with a plausible executable and argument vector.